Temporary names are recognised by their shape alone: ".plivex-tmp-" followed by six letters or digits. A user's own file, such as ".plivex-tmp-aZ09xy", matches that shape and can be taken for a leftover of a killed copy. It could then be left out of the backup or deleted from the target. Only names that MakeTempName itself produced should count as temporaries. Look-alike names must be treated like any other file, and every generated name must still be recognised.

Today IsTempName accepts any name that is the prefix plus exactly six alphanumerics. The current test pins exactly that: ".plivex-tmp-aZ09xy" counts, and lengths one shorter or longer, a dash inside, a missing dot or an upper-case prefix do not. So recognition comes only from the form, and any name a user happens to pick in that form is indistinguishable from ours. For a walk that removes target leftovers the source lacks, that is the wrong rule. The tree-copy test elsewhere expects ".plivex-tmp-Report", ".plivex-tmp-aB3xY9" and a target-only ".plivex-tmp-Zz0000" all to be kept.

Rather than extending the prefix or lengthening the random part, which would still match by shape, I want a name to carry something that ties it to MakeTempName. Probably this is a trailing character derived from the random part. A single changed random character, or a changed last character, then fails. Tests can build such mutants from a real name without knowing the exact scheme. They can flip the character at index 12, the first after the 12-character prefix, and flip the last character. Upper-casing the whole name, appending a character, dropping the last one and dropping the leading dot must also be rejected.

The test should keep the old-form samples as explicit negatives, along with the bare prefix and the empty string. It should also check over 1000 iterations that every fresh name passes IsTempName and differs from the next one. The tree-copy walk still needs a look to be sure it relies only on IsTempName for leftovers.